The frame pass has two near-duplicate entry points, one with the scene-cut carry and one without, and the host may soon keep more carry state than the cut detector's. I want one entry point with an optional carry. The test filter's Config call is also hard-wired to eight positional settings.

Today `runReferencePass` calls the reference pass overload that takes no scene carry. `TestFilter::config` takes eight named ints (gamma, alignment, border, top, left, right, bottom, freeze), packs them into a local array in that order, and hands 8 to `host.callScript("Config", ...)`. The engine is collapsing each pair of overloads into a single function that takes a nullable pointer to a carry. That pointer wraps the scene carry, and a null pointer means the host keeps none. Once the no-carry overload is gone, this helper must pass `nullptr`. The header contract says the cut detector stays off without a carry, so the reference pass here probably behaves as before.

For `config`, adding one more positional parameter would mean editing the signature and every caller each time a script setting is added. Instead I'll take a fixed-size array whose length is `kScriptSettingCount` and pass its data and that count straight through. This keeps the argument count tied to one constant rather than a literal 8. Every caller of `config` still needs to be rewritten to build the array in the script's order, and that order needs checking against the Config script. On the engine side, the scene-cut test checks that a pass with a carry and a pass with `nullptr` give identical bytes while cuts are off. It also checks that `carry.scene.seen` stays 0.